Every call from the page pays for a JSON parse, plus several string copies, even when it carries no arguments at all, and that is the most common kind of call. That work should be skipped on the per-call path. The result must stay identical: arguments of "{}" still give an empty object.

Right now payload_of hands every args_text to parse_page_json unless the message carries bytes. That includes the literal "{}" a call without arguments sends. Along the way, split_call_text builds three substrings, route_call copies the command key and the reply route up front, and resolve_access turns its string_view key into a std::string just to look up the grant maps. I want a direct return of Json::object() when args_text is exactly "{}". I'm keeping it to that exact text and not trying to spot whitespace variants. Those are rare and still go through the parser.

I'll make the grant maps take std::less<> so lookups work on views. split_call_text can take the text by value and reuse its buffer for the secret. The plugin branch of route_call can move out of the invocation it owns. The test should check that "{}", " {}" and "{ }" all give Json::object(). That covers both the shortcut and the parser path agreeing on the result.